When the debug content has a procedure with no name (code that no function covers), the map file written from it gets a public line with an empty name, in both the by-name and the by-value lists. A reader takes such a line as the end of the publics, so every procedure after it is lost. The map should stay readable to the end.

WriteMapFile builds the publics in two lists. For the by-name list it collects a pointer to every procedure and stable-sorts them by ProcedureName. The by-value list walks procedures in order. Each entry becomes " 0001:" plus Hex8(Start) plus the name. A nameless procedure, used for a stretch of code no function covers, therefore yields a line with an address and nothing after it. The map format has no way to mark "no procedure here", and a reader probably treats a public without a name as the end of the section. Inventing a placeholder name would make a fake symbol appear. So I leave out every procedure whose Name is empty, in both lists. Its stretch then counts to the procedure before it, which is the best a map can say.

I check Name and not ProcedureName, because ProcedureName may join a class prefix onto the name. That needs a look if only a class can be present. The skip has to be the same in both lists so they stay consistent. The line-number blocks further down are unaffected. A test should write content with an unnamed gap between two named procedures. It should check that no empty public appears and that the procedure after the gap is still listed in both sections.